When a message box or modal form closes and there is no window manager (a bare X server), the window below it stays inactive. Keystrokes then reach no window until the user clicks one. After any box or form the shell shows closes, the window it was shown over should get the keyboard back, so the program can be used from the keyboard alone.

Right now RealShell::message builds a QMessageBox parented to QApplication::activeWindow() and execs it. runModal just calls form.exec(). Neither does anything once the dialog closes. Qt leaves it to the window manager to hand focus back to the window underneath. On a bare X server nothing does that, so QApplication::activeWindow() ends up null and keys go nowhere. I want both paths to restore activation themselves. The simplest way is a small RAII guard, declared before the dialog, that remembers the owner's top-level window and reactivates it in its destructor. For message() the owner is the active window at entry. For runModal it is the form's parent widget, falling back to the active window. I hold the owner through a QPointer because the dialog might lead to the owner being destroyed. I also only call activateWindow() if the owner is still visible and not already active, so under a real window manager the guard does nothing. A null owner is tolerated.

The header comment on RealShell should say the window below takes the keyboard back. A test should show an owner, activate it, run a form that closes itself, and check that activeWindow() is the owner again. It should then do the same with a message box.